If a new game starts while a scene page is showing, the cache that held the page's picture is emptied. When the page is later released, the scene screen still unloads through a stale picture pointer. Releasing the page picture must keep working after the cache has been reset.

Today SStateScene keeps a raw SPictureEntry pointer in m_pagePicture once pagePicture loads a picture. releasePagePicture calls UnloadPicture on that pointer. The header's new comment says that a new game starting while the scene shows empties the cache the entry lived in. So the stored pointer can refer to an entry that no longer exists, and unloading it touches freed memory. I don't want to hook the cache reset into every screen that might hold an entry. Instead I'll store the picture by name as a std::string, which needs <string> in the header. At release time I'll look it up again with FindPicture. I only unload if the lookup returns an entry whose data is non-null, then clear the name.

There are a few edge cases. The name may be empty, in which case I skip the lookup. The entry may no longer be in the new cache. It may be found but already unloaded, or never loaded in the fresh cache. A test should do three things: show a scene page with a picture, start a new game to reset the cache, then release or advance the page. It should check that nothing crashes and that no other picture is wrongly unloaded.